Every start-up of an installed game asks Qt for the user's runtime folder, even when the data folder can be written. When that folder is not set, Qt creates one as a side effect. Only a start-up that actually needs the session folder should cause this.

Today StartUp passes DefaultSessionFolder() into PrepareDataFolder. That means QStandardPaths::writableLocation(RuntimeLocation) runs before anyone knows whether the data folder works. When the runtime folder is not set, Qt makes one, so healthy start-ups leave a folder behind for nothing. The fix is to look up the runtime location inside PrepareDataFolder, after the write attempt has failed and the message is built. From that location I build the "tavimo-unsaved" session folder there. PrepareDataFolder then loses its sessionFolder parameter and DefaultSessionFolder goes away. The header comment has to say where the session folder lives, and StartUp's call changes to match.

An empty runtime location still returns false and leaves the paths alone, as an empty sessionFolder did before. The message is already set by then, so the player still hears why. The existing test for an unwritable data folder should also check that DataFolder() now sits under the test's runtime folder. That pins down that the lazily found location is really used.